A ReadProperty request that carries an explicit array index of 0xFFFFFFFF is handled as if it carried no index. The codec uses BACNET_ARRAY_ALL both as "no index in the frame" and as a real value. So the device simulator decodes such a request and answers it as a plain read, when it should refuse with PropertyIsNotAnArray. Encoding a request or an ack with that index drops the index. Checking an ack against the request mixes the two cases as well. "No index" and "index 0xFFFFFFFF" need to be distinct everywhere. The host's BACNET_ARRAY_ALL must still mean "read the whole property".

Today ReadPropertyRequest stores arrayIndex as a plain uint32 and defaults it to BACNET_ARRAY_ALL. Everything tests against that value. readReadPropertyParameters reads the context-2 unsigned straight into read.arrayIndex, so an explicit 0xFFFFFFFF in the frame cannot be told apart from a missing tag. encodeReadPropertyRequest and encodeReadPropertyAck write tag 2 only when the value differs from BACNET_ARRAY_ALL. readComplexAck derives askedIndex the same way. The cause is a sentinel that is also a legal wire value.

I'm making the field a std::optional<std::uint32_t>, where empty means no index in the frame. I'm not adding a separate "present" bool beside the integer, because two fields can disagree and the optional can't. The decoder reads into a local and assigns it only when tag 2 is there. The encoders write tag 2 whenever the optional holds a value. In readComplexAck, askedIndex becomes has_value(), and the index compare dereferences the optional only after indexed && has been checked. Since indexed must equal askedIndex at that point, the optional is known to be set. The rules that return malformed or unusable otherwise stay the same.

The host API still takes a uint32 with BACNET_ARRAY_ALL, so SendReadProperty has to translate it. That value becomes std::nullopt, and anything else becomes an index. The host therefore still can't ask for an explicit index of 0xFFFFFFFF, which is fine because that value means "all" in its vocabulary. The simulator's not-an-array check becomes a truthiness test. Every aggregate that passed BACNET_ARRAY_ALL now passes std::nullopt: test fixtures, the fuzzer, the load-generator main, and the client tests. The header comment needs rewording, and there may be other users worth a grep.

Tests should pin down several things. An explicit 0xFFFFFFFF tag decodes to an engaged optional holding that value. A request without tag 2 decodes to nullopt. Encoding with nullopt keeps the existing byte layout. The simulator answers a request with index 0xFFFFFFFF with PropertyIsNotAnArray, exactly as it does for index 2.